Two problems show up under the Qt backend. A message box is sized from the caption measured in the ordinary font, but the window manager draws titles in its own, usually larger and bold, title font, so long captions such as "Создание нового реестра" get cut off in the title bar. Separately, when activation notices arrive late or out of order, the core can end up with no active window, or a hidden one, while the display still sends keys to a visible window. Those keystrokes are lost, and an idle program ignores the keyboard. Both should just work.

Today each Qt event handler in TQtWindow opens with a small private THandler class that increments FHost->FHandlerDepth and decrements it on exit. Key presses go straight to VirtualKeyFromQt, SyncModifiers and HostKeyEvent, with no check of which window the core thinks is active. TQtHost has no override for the title bar font, so anything that measures a caption falls back to the interface default: the default font in bold.

The lost keys come from a mismatch between two views of focus. Qt, following the display, delivers a key press only to the widget whose window has the keyboard. The core routes keys by GetActiveWindow(). If a late deactivation notice clears our active window, or a late activation notice points at a window we have since hidden, the two disagree. The key then arrives at a real visible widget, and the core sends it nowhere. Since the display has handed this window the keyboard, that is the best evidence of which window is really active. So before translating the key, keyPressEvent calls a new TakeKeyboard(). It returns early if FWnd is null or the window is FNoActivate. Otherwise, if GetActiveWindow() is null or not visible, it calls HostActivate(FWnd, true). I route this through HostActivate rather than calling SetActiveWindow directly, because HostActivate already handles disabled windows by bringing up the modal window for them and marks the activation as host-driven. HostActivate also needs to ignore activation requests for invisible windows, which is what stops the stale notice about the hidden window from taking the keys. If the core already has a visible active window, I leave it alone, so a deliberate activation inside the core is never overridden by a key press.

For the caption width, the core's TitleBarTextWidth measures with the host's TitleBarFont(). TQtHost overrides it with QFontDatabase::systemFont(QFontDatabase::TitleFont). I read the family and the pixel size through QFontInfo so they reflect the font Qt actually resolves, store the height as a negative pixel size, and set the style to bold. Without a platform theme that knows the window manager, Qt's guess for the title font is generous. That is acceptable, because overestimating only leaves some room beside the caption, while underestimating cuts it.

While I am in these handlers, I replace THandler with the depth guard from the shared scope guard header. The same header replaces the hand-written save, try/catch and restore in HostActivate and HostResize, and the paint context guard in painting. That removes duplicated RAII code and keeps the behaviour the same: the depth stays balanced even if a handler throws.

Tests should pin down both behaviours. In the Qt host test, show a main window and a second window, hide the second, activate main, then feed a late HostActivate for the hidden window and check main stays active. Then clear the active window, send a key press to main's widget, and assert exactly one message goes to main with 'P', and that main is active again. For the caption, a Qt services test builds message boxes with real captions and checks that ClientWidth is at least the caption's advance in the bold system title font plus room for the icon and buttons. A headless test uses a fake host that returns a large title font, and also checks that a caption wider than the screen is capped at the work area's width.